In the color classification PDF report, a roughly square map exported with several classes does not fit on the page. The picture appears to be drawn as wide as the page, and below the class text it runs past the bottom edge and is cut off. The whole picture should stay on the page with white paper left at the foot, so that the exported report shows the complete classified map.

The report writer probably sizes the picture by page width alone and then places it under the class summary lines. For wide maps, or maps with few classes, that fits. A square map under five classes is a different case: the class lines push the picture down, and its full-width height then runs past the bottom of the page. The cause is most likely that nothing compares the picture's height with the space left on the page. I plan to scale the picture so that it fits both the width and the remaining height, keeping its aspect ratio. Pictures that already fit should come out the same as now. I am not moving the picture to a second page, because the report should stay one page. Clipping is also out, since it would drop part of the classified map.

The check belongs in this file's existing threshold test, which already uses the grid export and the PDF text helper. I build a 10-by-10 ramp grid from 0 to 0.99 and five classes at steps of 0.2 with alternating red and blue. The export must return Written. Then I rasterize square.pdf at 72 dpi with pdftoppm into the screenshot directory, so this needs the QProcess include, and pdftoppm has to be on the test machine.

The test should pin two things. The bottom 15 pixel rows must be fully white, so nothing spills off the page. The 20 rows starting 50 pixels above the foot must be less than half white. That second check proves the picture still reaches close to the foot and has not been shrunk far more than necessary.